When the file rewriter checks whether its source is unchanged, any failed look at the file is taken as "the source changed". A permission error or an I/O error is therefore reported as a change, which misleads anyone reading the failure reason. The atomic writer has a similar problem: if it cannot look at the target for any reason, it treats the target as missing and goes on to write. Only a truly missing file should count as absent. Any other failed look should be reported by its actual error, and no write should go ahead in that case.

Today `StateSinceRead` and `StillAsRead` collapse every failed `stat`/`fstatat`/`open` into "not found" or "not as read". `TFileReader::Unchanged` and `UnchangedAt` forward that, and `ConvertWhole` reports `kReasonSourceChanged` unless the folder was replaced. On the writing side, `LookAtTarget` sets `look.exists` from `fstatat` and never checks why it failed. `FollowLink` does the same when the link's end opens but `fstat` on it fails. Either way a file that is there but could not be looked at becomes a missing target.

I could give these functions a richer return type, but that would touch every caller. So I'm threading an optional `int* lookError` through the reader functions, defaulting to nullptr so other callers keep compiling. `TFileReader::Unchanged` and `UnchangedAt` pass it straight through to `StateSinceRead`/`StillAsRead`. In the shared look helper, ENOENT and ENOTDIR still mean "no file there". Anything else is kept as the error, and `StillAsRead` returns false early with it rather than reaching the clock comparison. `ConvertWhole` keeps one `lookError` across `Unchanged`, the commit check and the post-save recheck. It names the failure with `FileErrorText(lookError)`, after the folder-replaced case and before the generic "source changed". In the writer, `LookAtTarget` returns `Failure(CannotCreate, errno)` when `fstatat` failed with something other than ENOENT. `errno` is reliable there only because that branch ran the `fstatat` itself (not `replaced`, not `knownMissing`). `FollowLink` fails the same way when `end` is open but `fstat` failed. A link whose end cannot be opened at all is still treated as missing.

Tests should force a look failure other than ENOENT, for example a folder without search permission. The conversion's reason should then carry that error text, not the "source changed" text. A missing or replaced source should keep its current reason. The writer should return `CannotCreate` with the errno and leave nothing written, while a truly missing target should still be created.